The tool that gathers deleted JPEGs from a scan uses its own file-name extension check. That check can disagree with how the preview layer decides a file is a JPEG. The selection should use the same JPEG identification as the rest of the preview code, so the tool and the previews always agree on which recovered files count as JPEGs.

Today DeletedJpegs walks every list in KXUIScan's type map. It keeps nodes that are deleted, have a nonzero size, and pass IsJpegName. That helper takes whatever follows the last dot in GetFileName, lowercases it with std::tolower, and accepts "jpg" or "jpeg". So the rule for what counts as a JPEG lives in a private copy here. The preview layer probably has its own notion of a node's extension, possibly normalized or not based on the name alone, and the two can drift apart. I'd rather call preview::NodeExtension from bridge/Preview/Previews.h and compare its result to "jpg". That makes the preview code the single source of truth. IsJpegName goes away, and so does the <cctype> include, which only it needed.

Because the result is compared only to "jpg", this assumes NodeExtension already lowercases and folds "jpeg" into "jpg". I still need to confirm that in Previews.h, or ".jpeg" files would quietly drop out. A node with no extension gives an empty optional, and value_or("") turns that into a plain mismatch, which matches the old behavior for dotless or null names. The sort-and-unique step and the deleted and size filters stay unchanged. A test should check that uppercase .JPG and .jpeg deleted nodes are still picked up, and that extensionless, zero-size or non-deleted nodes are still excluded.